The test for discarding input that arrives before a request is flaky. It requires the first log line to report "Discarded 16 bytes waiting before the request". That line only appears when the bytes have already reached the read queue, and bytes still in the driver are dropped without a count. The test should accept both timings.

Today the test in the Transact fixture checks that stale reply bytes never reach the caller's Buffer. It then asserts only that the log is non-empty, yet reads Lines()[0] as the "Discarded 16 bytes waiting before the request" line and Lines()[1] as "Send 20 bytes". When the leftover bytes are still travelling through the driver at flush time, they are dropped without a count. No discard line is written, so "Send 20 bytes" becomes the first line and the test fails. If only one line exists, it reads past the end of the log. The behaviour is correct and the test's assumption is wrong, so I'm relaxing the test and leaving Transact alone.

First I require at least two lines. Then I find where the send line sits: index 0, or index 1 when the discard line comes before it. I check the discard wording only when it is present. The memcmp on Buffer and the -1 return stay as they are, so the test still pins down that leftover data is never taken as the reply.